Every control that sends msg::Notify fills in the header and checks the parent on its own, and the copies have drifted. The toolbar drop-down, for one, sends without checking that the target is a window. Notifications should go through one shared path so every control behaves the same.

Today TreeViewControl::notify casts its void* record to NotifyHeader and sets from, idFrom (from getControlId) and code itself. It then looks up notifyTarget and sends msg::Notify only if isWindow says the target exists, returning 0 otherwise. The tab control, date picker and month calendar have the same logic spelled out again. The toolbar builds the header in dropDownNotice and calls sendMessage on notifyTarget with no isWindow check. I will move this logic into one helper next to notifyParent, sendNotify(control, code, NotifyHeader&), and have each of those controls call it. The helper returns the answer, so the tree view keeps its LResult.

The tree view keeps its void* signature and passes the dereferenced header. This still assumes every record begins with a NotifyHeader, as the cast does now. Taking the header by reference, not a pointer, removes the nullptr case the tab's notify used to handle. Callers that build a record, such as the toolbar and date picker, stop filling the header themselves. A test should check that the parent receives from, idFrom and code correctly, that its answer comes back to the caller, and that nothing is sent and 0 is returned when there is no target window.